Installing the crash handler does nothing right now, so a crash in the plug-in leaves no minidump and no report behind. Installation should actually set up crash capture and write its files into the same log folder the uploader collects from. That way crashes can be diagnosed later.

Today installCrashHandler is an empty stub that ignores the product id and version it is given. The real machinery now lives in the crash namespace, with state, signal and terminate handlers, and report writing. So this entry point only needs to hand over the identity and a log directory. The directory has to be resolved here, at install time, using folders::getLogFolder, the same helper the uploader uses. Resolving it inside a signal handler is not an option because JUCE calls are not async-signal-safe. The crash code works with plain C strings in fixed buffers, so I pass the path as c_str().

There is one edge case. If the user home directory resolves to an empty path, JUCE would build the log path from the file-system root. In that case I pass an empty folder, which should mean no files are written at all. Whether installCrashHandlerIn really treats an empty folder that way still needs a look. A test should check two things: with a home folder, the stored log directory matches the uploader's folder, and with no home folder, the directory stays empty and nothing lands at the root.